The item-name list's autocomplete suggestion strips leading blanks from what the user types through its own private helper. The to-do grid code needs the same "leading blanks don't count" rule for item cells. Both places should apply one shared, identical rule, so suggestions and grid emptiness checks never drift apart.

Right now ItemNameList keeps a file-local leftTrimmed in an anonymous namespace. It skips leading space characters only, not tabs or other whitespace, and returns the rest. suggestion() uses it before upper-casing the typed prefix, and returns nothing when that leaves an empty string. The grid-file code probably wants the same treatment: an item cell that holds only blanks should count as empty. Copying the loop a second time invites the two to diverge, so I'll move it into ToDoFiles next to cellText, declare it in that header with a comment about blank-only cells, and drop the local copy.

The behaviour has to stay exactly the same: spaces only, no trailing trim. contains() still uses trimmedRight and doesn't change. ItemNameList already includes ToDoFiles.h, so calling ToDoFiles::leftTrimmed needs no new include. A test should check that a prefix with leading spaces still suggests the same name, and that an all-blank prefix gives an empty suggestion.